Some containers cannot be converted in the mode the user asks for, but a container walk has no way to say so. The format that discovers the problem during its walk can only keep going, so the run either yields output that is wrong for that mode or fails with no useful explanation. Callers need to learn that a file was refused and read a human-readable reason. They also need to know up front whether the current format is one that might refuse at all, so they can hold back output until the walk is done.

ContainerWalk serves as the context a ContainerFormat walks through. It hands out the buffer, the header sink, the base offset and the hold limit, and it lets the format do plain copying or switch to another format. The requested ConversionMode sits privately in the Forwarder, so a format has no means to see which mode is wanted. That means it cannot decide that the mode is impossible for this file, and even if it could, the walk has nowhere to record the decision.

I will let the Forwarder report its mode and have the walk pass that on through a Mode() override, so the format does not need a second copy of it. Refuse(reason) stores only the first reason. A later refusal, probably a consequence of the first, should not overwrite the real cause. Refused() overrides a base virtual, which I still need to add or confirm on the interface. Callers get read access to the stored reason. MayRefuse() defers to the format and returns false when no format has been picked yet, so callers can decide whether to buffer output before committing it.

A format that checks the mode may also want to place patches itself rather than go through the Forwarder. So the walk takes Apply(site) and ApplyFixUp(patch) from the format, with a shared Store helper that writes the patch into the current buffer or marks it as lying behind it. Store has to know where the buffer ends, so I keep m_bufferSize next to m_base for each call and expose it through BufferSize(). The body of Step probably needs to set it, and the .cpp needs the new bodies.

Tests should pin down several things. The first reason wins over later ones. Refused() stays false on a clean walk. MayRefuse() is false without a format. A format that asks for the mode sees the one given to the Forwarder, including nullopt. Patches that fall before data[0] or past the current buffer end are marked rather than written out of bounds.